Several kinds of damaged or unusual PDF files either lose their only page on opening or show stale content. The cases are a malformed cross-reference entry line, a later revision whose trailer lost its /Prev, a linearized first-page table written with zero offsets, a page node that omits /Type, and an update whose final startxref value cannot be read. In the last case the older table is used and the page shows the old text. Each of these files should open with its single page and that page's newest content, because readers expect damaged files to recover the text that is still physically present.

The opening path already copes with one kind of damage: a broken cross-reference sends the file through repair and the page survives. There are other failure shapes that I want covered. I am adding one table-driven test, DamagedFilesKeepTheirPages. It builds five files with PdfBuilder and requires each of them to open with page_ids equal to {3} and page content "BT (hi) Tj ET\n". I am doing it as a single loop over cases so that every message carries the case name. One test that states the promise is clearer than five near-duplicates.

To corrupt files without moving anything, I need a helper that replaces the last occurrence of a string with another of the same length. Offsets after the edit then stay correct, so every break I make is the only break. The helper checks that the string is found and that both strings have equal length. It uses rfind because the newest revision is what I want to damage: the last "/Prev", and the page's entry line in the table.

The five cases are these. First, the page's entry line gets its first ten offset digits overwritten with "x", taken from xref_entry_line of object 3. Second, a second revision with an unrelated object 9 has its /Prev renamed to /Xrev, so the chain never reaches the first table. Third, a table is written with override_offset set to 0 for objects 1 to 4, which is how some linearized first-page tables look. Fourth, a page dictionary has neither /Type nor /Kids. Fifth, an update replaces object 4's content and the final startxref value is overwritten with question marks, so falling back to the earlier table would give "(old)". That last case matters most: repair has to prefer the newest copy of an object found in the file body, not the copy from the first readable table.

The fourth case relies on is_page_object. Today it finds "/Type" and then the first "/Page" after it, and accepts it unless it is followed by 's'. A dictionary with no /Type is therefore never a page. The same substring search also wrongly accepts "/Type /Catalog /PageLabels". I am rewriting it on find_name_after_key and find_dict_key. A node counts as a page when its /Type name is exactly Page. When /Type is absent as a key altogether, the node counts as a page only if it has no /Kids, since intermediate nodes still carry /Kids. The existing IsPageObject table entry for the catalog with /PageLabels flips to false. "<< /Kids [3 0 R] >>" stays false.

Some neighbouring behaviour is probably touched by the same repair and lookup work, and it needs tests of its own. Newest-section precedence across plain and packed entries should hold. Object streams that list an object already placed in another stream should not steal it. Whole-name key lookup in find_int_after_key should not match /Length1, nested dictionaries, or strings. I expect the repair scan and the cross-reference chain walk to be where the real fixes land, and that code still needs a careful look. In particular, I need to confirm how a malformed entry or a zero offset triggers repair, rather than silently producing an unreadable object.

The test should pin down, per case, exactly one page with id 3 and exactly the newest content. Case 5 is the guard against resurrecting old revisions.